When a preset file's name holds a control character, the preset list leaves it out and logs the name with each such character turned into "?". That hides which character it was, so "Two\nLines" and "Two\rLines" log the same. The scheduler refuses such names with wording of its own. The log should give one message everywhere, the same one the scheduler now uses. It should show each control character by its code point, such as <U+000A>, and keep the entry on one line. Renaming or duplicating a preset to such a name must be refused and leave the folder untouched.

Today PresetList::ScanPresets skips a preset file whose name holds a control character. It logs "A preset whose name holds a control character is left out of the list:" followed by the name with "?" in place of each such character. The scheduler is moving to a single message, "The name \"…\" holds a control character; refused. [!]", which shows every such character as <U+XXXX>. The preset list should use the same helper so both sides log the same text. Otherwise a reader has to learn two wordings, and the "?" form loses information.

The current test only covers "\n" during a scan. I want the check driven by one shared list of bad names that the scheduler and command-line tests can use too. For each name in it, PresetList::isValidPresetName must return false. renamePresetAs and duplicatePresetAs from "Docs" must fail with their usual "Unable to rename the preset. Invalid filename? [!]" and "Unable to duplicate the preset. Invalid filename? [!]" lines. A folder snapshot must match the one taken before, so nothing half-written or renamed stays behind. I keep the existing invalid-filename messages for rename and duplicate rather than adding a third wording, since those paths already report invalid names that way.

For the scan I make two presets by hand, "A\nB" and "C\u2028D". U+2028 matters because it is not an ASCII control character, yet it still breaks a line in many viewers. Scanning must list only "Docs". The last two log lines must include the full refusal text for "A<U+000A>B" and a line naming "C<U+2028>D". I match with a filter over those two lines rather than by position, because the order in which the directory gives back the files is probably not fixed. The assertion prints the joined lines so a failure is easy to read.

The old single-case test goes, since the new one covers its ground and its expected text is no longer right. I still need to look at where ScanPresets builds its message and point it at the shared formatter. The end-to-end run test that pushed a "\n" name through the whole program can probably go too, since these unit tests pin the same behaviour more tightly.